Saving a configuration file at a path that is a symbolic link behaves badly today. The partial archive and the backup are created next to the link rather than next to the file it points to. The final replace also swaps out the link itself. After a save, a linked configuration file should still be a link. The file it leads to should hold the new archive, and its backup should sit beside that file. Separately, cleaning up the temp folder should remove everything in it, including subfolders.

At present SaveConfigurationFile builds the partial name with PartialPathOf(path) and then calls ReplaceKeepingBackup(partial, path, BackupPathOf(path)). Everything is keyed to the literal path. When that path is a link, the rename lands on the link's own name. The link is replaced by a regular file, and the real target never gets the new archive. The partial file may also live on a different file system from the target, which would make the rename fail. My plan is to resolve the path once with FollowLinks from the new LinkTarget header, then use that resolved target for the partial file, the replace and the backup. I prefer this to teaching ReplaceKeepingBackup about links, because WriteRecordFileReplacing resolves links the same way up front, and the two saves should agree.

DeleteTempFolder also moves to RemoveFolderWithContents. RemoveFolderWithFiles is being replaced by that, and it does not follow links anywhere inside the folder. Tests should cover several cases. A save through a link should leave the link in place, with the new content in its target and the backup beside the target. A chain of links should behave the same. A plain path should behave as it does today. The temp folder, including nested folders, should be gone after deletion.